When the map ordering code groups keys by bucket, it first scatters them and then loops over every group again only to reset the per-bucket counts to zero for the next call. That final pass is avoidable work. The scatter should leave the counts at zero itself, and the resulting order must stay exactly the same.

Today `group` turns the per-bucket counts in `groupEnds` into end positions in place. It walks the groups last first in `firstSeen` order, builds a running sum, and then places each item by pre-decrementing its bucket's end. Because the counts have become positions, they must be reset at the end, which costs an extra loop over the groups. I want a separate per-bucket array, declared alongside the other scratch vectors, that holds where each group starts, less one. The prefix loop fills it. Placement then writes to that base plus the bucket's remaining count and post-decrements the count. The first key of a group lands at its last slot, as it does now, and every count ends at 0 without a cleanup pass.

The first group's base is 0 minus 1. This wraps in `uint32_t`, and adding a count of at least one wraps back, so the index is correct. The new array is resized only when it is shorter than `groupEnds`. Tests should check that the output order matches today's: groups last first, and keys reversed within each group. They should also cover repeated calls with different bucket sets, which shows the counts really come back to zero.